Pruning an over-full guestbook still splices the guestbook name into its select text and opens the recordset with the old cursor and lock numbers, which the recordset no longer takes. It should use the placeholder-bound recordset, so the select text is the same for every guestbook.

Today PruneOverLimit builds "select * … where name ='…'" by quoting the name with check::SqlQuote. It opens the recordset with kStaticCursor and kOptimisticLock so that rs.Delete() may remove rows. The recordset is being reworked: Open now takes a vector of Values for the "?" placeholders and an Order, the cursor and lock constants are going away, and Delete is told the table. So this caller has to move. Binding the name means the statement text no longer varies per guestbook, and the engine can prepare it once. It also means the check/convert include is no longer needed here.

I select only id, since deleting should go by the row key. I still need to confirm that Delete("liuyan") addresses rows that way. I leave the order at the default, kAsGiven, because the walk only moves forward from the oldest message. The transaction and the kPruneBatch bound stay as they are. A test should pin that the oldest messages of that guestbook go first, including for a name containing a quote, and that other guestbooks are untouched.